When an SFDP-described flash is identified again on the same bus, the chip description that earlier operations still hold is discarded and replaced. Those operations should keep a valid description, and a chip swapped for one of a different size should still be refused.

Today `identify` builds a fresh `ChipType` from the SFDP table on every call. It checks the result only against `row.size`, then move-assigns it into `m_fromSfdp`. That reassignment frees the type made at the previous claim. The operations keep the pointer returned earlier (`chip = m_fromSfdp.get()`), so after a second claim they are left pointing at freed memory. The size check has its own gap. A row with size 0, probably one that relies on SFDP alone, never catches a socket change, because the comparison skips zero.

My fix is to treat the type from the first claim as living as long as the bus. Later claims still build `made` so the size can be compared, but I only store it when `m_fromSfdp` is empty. The reference size comes from `m_fromSfdp->size` once that exists, otherwise from `row.size`, and the error message reports that same value. Rebuilding into the existing object in place would also keep the pointer alive, but it would quietly change the description under running operations, so I rule that out.

A test should claim twice and check that the same pointer comes back both times. It should also swap in a chip of a different size and expect the `SpiChipError` "has changed" message, including when the row's size is 0.